When I open the save/load screen from the battle's action panel and then close it, the panel does not come back. The fight is left sitting with no way to choose the next move. Closing the screen should leave the action panel raised over the battle, as it was before.

CloseSaveLoadScreen restores g_StateBeforeScreen. For two states it sets a step timer again: APPSTATE_IDLE gets STEP_REDRAW and APPSTATE_TITLE_MENU gets STEP_TITLE_TIMEOUT. Then it calls UpdateMenus. Nothing handles returning to APPSTATE_BATTLE_PANEL, so the state says the panel is up but the panel itself was covered by the screen and is not raised again. The fix that fits next to the other state checks is to raise the panel again when the restored state is APPSTATE_BATTLE_PANEL. I would only do this when ActiveActionPanel() says a panel still exists, and call RaiseActionPanel(g_Battle). It needs to happen before UpdateMenus, so the menus see the panel already raised.

The guard on ActiveActionPanel matters. The state alone does not prove there is a panel to raise, and raising a missing one would be wrong. This file needs the battle/ActionPanel.h include.

The save-and-resume battle test should save at the panel and wait for idle. It should then dump the state and check that appState is the battle panel (29) and that the renderer reports raisedPanel as true. That check covers both the quick save and the slot save cases.